The command-line table is hard to follow for someone new to it. The structures that declare each command and its options, and the local variables that hold them, are called "spec" everywhere. That name says little about their role: they are the single declaration that parsing, scenario files and --help all read. One parsing rule is also not explained anywhere: an option's value is never taken from a following word that starts with "--". I want clearer names and short comments on these points. Parsing, error messages and help output must not change in any way.

Today the anonymous namespace holds two plain structs, CommandSpec and OptionSpec, and a static table built inside commands(). findCommand and findOption search that table by name. synopsis builds the usage line from it. CommandLine::parse and CommandLine::helpText loop over it through locals named spec. A reader meeting "spec" in parse sees `spec->argument` and `spec->options` and has to work out that this is the declaration of the command that was typed. The word could also be read as a parsed result, or as some outside specification. Nothing says that this one table is what parsing, scenario files and help all depend on.

I'll rename the structs to CommandDef and OptionDef and the locals from spec to def. "Definition" matches what these objects are: fixed, static declarations that the parser checks input against. I'll also put one comment on the table saying it is the single place a command is declared, so anyone adding a command knows they only touch it there. I could leave the names alone and only add comments, but the unclear name shows up at every use site, so a comment in one place would not help a reader in the middle of parse. Since the types live in an anonymous namespace, the rename probably stays inside this file. I still need to check that no other file names them, for example a test reaching in through a shared header.

The second point is the rule for option values in parse. If the word has an '=', the value is everything after it. Otherwise the next word becomes the value only when it exists and does not start with "--". If neither holds, parsing goes to the final else branch. So a forgotten value does not swallow the next option, and a value that really begins with "--" has to be written as --name=value. That is intended, but nothing in the code says so, and someone could "simplify" the condition. I'll put a one-line comment next to the '=' branch, because that is the escape route the rule relies on.

The edge cases here are about leaving behaviour exactly as it is. The synopsis check `qstrcmp(option.name, option.excludes) < 0`, which writes an excluding pair only once, must stay as is. The required-option and missing-argument checks at the end of parse only change variable names. They must keep the same message texts, such as "'%1' needs %2 %3" and "'%1' needs %2". The scenarioOnly skip in helpTextwith also keeps its logic. Field names inside the structs (name, valueName, excludes, options, argument, summary, scenarioOnly) stay the same, so the initialiser lists in the table need no edits.

Alongside this, I'm adding similar short comments elsewhere where a decision isn't obvious. One is the run-time check that treats "--help" anywhere as a request for help. Another is the marshalled-array case in formatValue. A few more are in the softphone model: hanging up while ringing counts as a rejection, the previous call's DTMF is cleared only when the line is used again, and how the redirected flag is derived. All of these are comments only.

Testing should show that nothing observable moved. The helpText output should match byte for byte. Parse should give the same ParsedCommand and the same UsageError texts for unknown commands, unknown options, a second positional argument and missing required options. For the documented rule, one test should check that "--lines --country-code 1" is rejected rather than reading "--country-code" as the value of --lines. Another should check that "--name=--x" is accepted with "--x" as the value.